The link benchmark measures twice (once with Nagle on, once with no-delay), but every run announces the same phone identity to the engine. Because the engine's list of known peers lives on past each engine instance, a later run can find a stale entry for that phone. Each measurement should connect cleanly to its own phone, so the figures from every run are valid.

MeasureLink builds a fresh TimedEngine and FakePhone on each call. It announces the phone through McastPeer using the file-level constant kUid, then calls Connect(kUid). The peer list, though, is not owned by the engine instance and outlives it. A second call with the same uid therefore probably meets the entry left by the first run, which still points at the old phone's address. Connect or Accept may then reach the dead socket instead of the new FakePhone, and the run returns empty figures. I still need to look at where the peer list lives to be sure how the stale entry behaves.

I could try to clear the peer list between runs, but that means reaching into shared engine state from the benchmark, and it may not be exposed. It is simpler to give each run its own phone. I'll drop kUid and build the uid inside MeasureLink with the same leading bytes, plus a fifth byte from a static counter that increments on every call. A uint8_t counter wraps after 255 calls, which is far beyond what the benchmark does. To check the fix, both the Nagle and the no-delay measurements should connect and report figures in a single process.